Two big-table tests miss things. The round-trip test builds cells that each hold a single item, so it never checks that a cell with several text items, some in one paragraph and some in separate paragraphs, reads back intact. The caret-blink test fails on busy machines because layout repaints get counted as blinks. Both tests should be reliable.

bigTable_showsInPartsAndReadsBackWhole builds its model once from bigTableDocument(120, 60), keeps it const, and compares what it reads back against it. That never covers a cell holding more than one item. The comment I plan to add says cells of big tables share item serials, so I want a case where neighbouring items could merge or mix up. I make the model non-const and append two text items to cell (40, 2) of the table in items()[1]. " same style" stays in the current paragraph (newPara false), and "next paragraph" starts a new one. I reach the cell through tableForEdit(), which probably detaches the shared table before the edit. The existing whole-document comparison then checks that all three items come back separate and in order.

caretBlink_drawsTheCaretOnly places the caret right after the window is exposed. On a slow machine the page may still be painting as its layout runs, and those large paints look like extra caret draws. Before focusing, I wait for view.isLayoutComplete(). Then, within a 5-second QDeadlineTimer, I sample a PaintCount probe over 200 ms windows and stop once the tallest paint is under 60. If the deadline passes, the test goes on anyway and the blink check decides.